When the name-selection screen loads, the roster is read and the whole name list is built under whatever list option was last in use. Right after that, activation switches to the first option and builds the list again. The first build is wasted work, and it can list names under an option the user never sees. Loading should still fill the roster tables and still warn about problems in the roster file. The names themselves should be listed only once, under the option that activation actually applies.

Today `namesel::Load` calls `名簿表示`. That reads the roster entries, reports left-out lines, and hands everything to `RebuildRoster` with the current `NameListOption` and filter text. `RebuildRoster` does two jobs in one loop. It fills the roster state: the `RosterEntries`, `RosterRowToId`, names, birth years, grade labels and `PupilCount`. It also builds the sorted work list of rows through `NameListRow`. Then `activateList` sees `NameListOption != 1`, checks option 1 and calls `Option1Click(1)`, which probably rebuilds the list a second time. The list from Load is thrown away, but the rest of the screen needs the state it filled in.

So I split the state-filling out of `RebuildRoster` into a function that fills the tables, whatever the option and filter. `RebuildRoster` then calls it first and builds the rows in a second pass over the entries. The "listed" test (status 0, or status 2 when `ShowStatus2Pupils == 1`) moves into a small helper so both passes agree. In the table pass, every entry is still written, unlisted ones too, and `k` is decremented afterwards so the next listed entry takes that slot. `PupilCount` ends up as the number of listed entries, as before. Grade labels are still computed for every entry. I could instead make `RebuildRoster` take a "no rows" flag, but a separate function states the contract more plainly: this is what any rebuild leaves in the state.

In `namesel`, `名簿表示` becomes a thin wrapper over a `rebuildNameList(bool listNames)`. Load passes false. The roster reading, the error return and the left-out-lines message still run, then it fills the tables, selects row 0 and returns. A `namesOwed_` member records that the names are still owed. `activateList` must then click option 1 even when `NameListOption` is already 1, or the list would stay empty. Every real rebuild clears the flag. The header comment on `RebuildRoster` needs updating, and the new function needs a declaration.

Tests should pin down three things. The tables after the fill-only path must match those after a full rebuild, including `RosterRowToId` slots when unlisted entries sit between listed ones. `PupilCount` must count status-2 pupils only when the setting shows them. And after Load followed by activation, the list must be built once, under option 1, including when the stored option was already 1.